Some of the newer C++ sources and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and a few lines run past the column limit. Short bodies that would fit on one line are split across three. Running the formatter over these files reports changes, and that noise gets in the way of real review. These files should be brought back into line with the configured style, with no change in behaviour.

This is purely a formatting pass, and the configured formatter drives it. In the end-to-end test file, `<cstdio>` sits before `<cstdint>`, so the standard includes are out of order. Two statements there run past the column limit. One is the `received[upload.path].insert` under the `kMetricsLogSource` check. The other is the `SCOPED_TRACE` message about launches with the service down. In the flat file storage source, `<charconv>` sits before `<cerrno>`. The two `fs::directory_iterator` loop headers and the `forceUploadForTarget` loop there are also too long. In the uploader header, the default `secondsUntilUploadMayBeDue` returning 0.0 is split over three lines even though it fits on one.

I am letting the formatter's own output decide each break rather than wrapping by hand. That way the next formatter run is a no-op. For the loops, the break goes after the iterator declaration, so the condition and the increment share the continuation line. Every token stays the same: conditions, loop bounds, the trace text and the 0.0 default are untouched. No new test is needed. The existing end-to-end and crash-loop tests should pass unchanged, and the formatter check should come back clean. Other files with similar drift are probably worth a look in the same pass.